Inspecting many drawings is slower than it needs to be. Each file's layer counting goes through a map, and the scratch drawing is released after every file, so the next read must allocate everything again. Inspection of big folders should be faster. Options for how many files are read at once should be exposed, and the header comments should describe what happens accurately.

Right now LayersOf counts entities into a std::map keyed by (group, layer) and then looks up names from Header.LayerGroups, checking bounds for numbers beyond the table. InspectFile also calls scratch.Release() at the end, so the scratch is empty after each file, and the next read rebuilds it. For small files, that release costs about as much as the read's own clearing. I'll stop releasing. The drawing then stays in scratch until the next read clears it. The header comment has to say so, and the test that expects scratch.EntityOrder to be empty has to go.

For layers, a flat array of 256 counts covers the 16 groups of 16 layers. Numbers beyond that only come from damaged files, so they go in their own small map and are appended last, without names. That changes the order of the Layers vector: out-of-range entries no longer sort by number among the others. The comment on Layers should say this. Inside the table, name lookup can index directly, which probably assumes Header.LayerGroups always has 16 groups of 16 layers for Jww. I should check that. A test should pin down that out-of-range layers are listed last.